The test sources do not follow the project's clang-format style. Some lines run past the column limit. Short lambdas passed to PressOkWithValidInput are broken over three lines where one would do. Wrapping differs from file to file. Anyone who runs the formatter gets a large batch of unrelated whitespace churn mixed into their real change.

The wanted outcome is test files that the formatter leaves exactly as they are, with no change in behaviour. The hand-aligned tables of test cases should stay readable as tables, so that each row can still be scanned column by column.

In the configure-dialog tests, several calls to PressOkWithValidInput wrap a one-statement lambda over three lines, for example the ones that Type into PHOTO_DIGITS or THUMB_DIGITS, or set VERIFY_MOVES. One EXPECT_EQ comparing BoxTexts against MSG_SETTINGS_NOT_SAVED runs past the column limit. So does the ConfigureWithALongLabel constructor with its 300-character label. The same looseness runs through the other test files: long expectation lines, an initializer list of five simulated pictures crammed onto two lines, and trailing comments that are no longer aligned.

None of this is a bug. The cost is that formatting is not reproducible. The fix I want is to make the files match what clang-format produces, so that from now on only real edits show up when someone formats. Hand-tidying each line to look similar would not hold: the next person to run the tool would undo it. The only stable target is the formatter's own output.

The exception is the tables. Refusals in RefusesControlCharactersDotFoldersAndBlankNamesWithThePosition, the DialogItemTemplate array in DialogTemplates, and the malformed-pattern cases elsewhere are each written one record per line, or in aligned pairs. That layout lets a reader compare fields down a column. Left to clang-format, these braced initializers would be repacked or split by its own rules, and the columns would be lost. For those arrays alone I turn formatting off just before the declaration and back on right after it. I would rather fence a few blocks than tune global style options that would change how every other braced list in the project is laid out.

Some results of the formatter look odd but should be accepted rather than fought. Adjacent string literals in the console-input test each move onto their own line. Any trailing comment that then stands past the limit forces a wrap, as with the comment "speed packets carry 17 only". Trailing comments on neighbouring lines are realigned by a column. The ScriptedUser aggregate initializer goes to one member per line. These are whitespace changes only. I need to check that no string literal is split or joined in a way that changes its bytes. The console-input case matters most here, because its literals sit next to each other, with the F1 sequence \x1bOP split between "1\x1bO" and "P\r".

This touches every test file that differs from the style, not only the configure-dialog one. The helper sources under the tests, such as FindItem and ScriptedUser::answerDialog, get the same treatment. Production code probably needs a look as well, but I keep this pass to what I can verify by running the tests.

No new test fits a pure formatting change. What has to hold is that the suite builds and passes exactly as before, with the same tests and the same expectations. Running clang-format over the files a second time should produce nothing. That idempotence is the real check, and it could be added as a check in the build. I will also confirm that each off marker has a matching on marker, so that no later code is silently left out of formatting.